A purge run can hang forever when the folder it walks contains a mount point whose file system never answers, such as a stuck FUSE or network mount. The run blocks inside a single file-system call and cannot be stopped, and nothing else in the job gets cleaned up. This should hold for every style: "Files Only", "Include Files in Subfolders" and "Subfolders Only". A purge should leave such mounts alone and send them no request at all, while still deleting the old files it does own.

The purge walks a job folder and decides per entry, using modification dates, whether a file or subfolder goes. "Subfolders Only" judges folders by their date, and the other two styles descend into subfolders to find old files. Any of these steps probably looks up a mount point's own attributes or opens it for listing. For a FUSE mount root that lookup is answered by the server, not by the folder underneath, so a server that reads requests but never replies leaves the run stuck in the kernel. The stop flag the run checks cannot help, because control never comes back to the code that checks it.

The root cause is that the run treats a mount point like any other subfolder. The date set on the underlying folder before mounting is hidden once something is mounted over it, so even deciding whether the folder is old means asking the other file system. The guarantee I want is stronger than "don't delete mounts": no style may make any call that lands on the foreign file system. So the decision that an entry is a mount point, and the choice to pass over it, has to come from information the parent side already has. Looking at the entry's attributes and comparing devices only afterwards would already be too late. Which call gives that safely still needs a careful look in the walking code, and every style has to go through the same check.

The test has to cause a real hang without hanging the suite. It needs root and its own mount namespace (the existing `OwnMounts()` check) plus `/dev/fuse`, and it skips otherwise. I build `job` with an old file at the top, a `sub` folder holding an old file, and two folders, `job/hung` and `job/sub/hung`, each dated old and then mounted from one FUSE connection. Both levels matter: one mount sits directly under the job and one sits deeper, which is where the subfolder styles would descend. The test answers the kernel's `FUSE_INIT` greeting itself. Otherwise later requests would stall waiting for initialisation and never show up on the device, and the test could not see them.

The purges run in a forked child, one run per style. The parent polls both the FUSE descriptor and a pidfd for the child. If the child finishes first, nothing was ever asked of the mount. If the device becomes readable first, the parent reads the request and records its opcode. It then force-unmounts both mounts to break the connection, so the blocked call fails, and kills the child. This way the wait always ends with no timeout to tune, and a failure reports which kind of request leaked.

The test pins down three things. The recorded opcode must be zero, meaning no request reached the server. The child must exit normally with status zero. The old file `job/old.txt` must be gone, so skipping mounts does not stop real work. Scope guards close the device and lazily detach both mounts on every path.

The new test needs `linux/fuse.h` for the protocol structures, `poll.h`, and `sys/syscall.h` for `SYS_pidfd_open`. The real fix lives in the purge code, which probably needs a shared mount-point test used before any per-entry lookup. Folders that hold a mount point also probably must not count as removable, since their removal would fail or reach across the mount.